The ApplyChange tests build every figure by hand: a local vertex list filled point by point, a Figure wired to it, and the same Figure rewired to a second local list before it is recorded. Stamp tests do the same with local figure lists. Most of each test is this plumbing, and it repeats what the history and resize tests also spell out. Figures for these tests should come from the helpers the test suite now shares, so each test reads as the two figures it compares. The behaviour under test and the expectations should not change.

Each of the three Size tests for ApplyChange now declares a Vertex or FigureList on the stack and fills it. It then points a Figure at it, adds that Figure to a FigureList, and repoints the same Figure at a second local container before passing it to HistoryList::AddAction. This works only because AddFig and AddAction copy what the figure points to. The reuse of one Figure for both the target and the record makes that easy to miss. It also hides what the test is about: the target holds one set of vertices or stamp contents, and the record holds another.

The rest of the suite is moving to a shared set of figure builders that return a figure owning its vertex list or stamp contents. With them, the target becomes list.AddFig(polygon({{0, 0}, {10, 10}})) and the record becomes h.AddAction(polygon({{0, 0}, {30, 20}})). The builder's comment says a temporary may be handed to AddFig or AddAction because those copy the pointed-to data. That is the same property the old code already relied on, so the ownership change should be safe here. I reuse those builders and don't add local helpers to this file. The resize tests are dropping their own Box helper for the same reason.

There are small differences I need to check. The builders give every figure a 4-pixel black pen, a white brush and 12-point text, where the hand-built figures left those at their defaults. A Size change should not read those fields. The point builders also set Start and End to the bounding box of the vertices, while the old record had empty corners. The history test notes that with no corners the copy takes the vertices' box, so the recorded corners should come out the same either way. Still, the first test's name says it copies the bounds, so I'll confirm its expectations still hold with the corners set by the builder. The FreeLine case with one recorded vertex against three in the figure keeps its shape. The stamp case uses stamp({}, ...) with FigureWithValue entries, which probably stays a local helper in this file.

Only the include of the builders header and these three tests change here. The other parameter tests and the ChangeEach suite stay as they are.

The tests should keep pinning the same things. A Size change copies the recorded vertices and their bounds onto the target. A shorter recorded list copies only the common vertices and leaves the count at three. A stamp's contents are replaced with copies of the recorded ones, not with the recorded list itself.